The idle benchmark for the board does not measure what a user actually runs. It hosts the interface inside the benchmark process and forces the keyboard focus onto the window. It never sees how the real `soundboard` binary behaves at rest, including when another window takes the focus from it. It can also end up measuring a board that found no display at all.

I want the idle figures, CPU share of the main thread and wake-ups per second, to come from the real program. They should cover two cases: as launched, and after losing focus. The goal stays at 0.1 % of a core and 5 wake-ups a second.

Today `BM_BoardAtRestWithoutASensor` builds an `SdlHost` in the benchmark's own process and runs `MainInterface::load()` on it. A monitor thread reads the main thread's CPU clock through `pthread_getcpuclockid` and its voluntary context switches from `/proc/self/task`. The argument is named `focused`. With 1, `focusTheWindowAfterLaunch` raises the window, warps the pointer into it and calls `SDL_SetWindowInputFocus` a few times. With 0, the focus is left to Xvfb, where it follows the pointer. The code's own comment says that without the focus SDL 2.26 sleeps 1 ms at a time in its wait. So the focused case only says how the board behaves once something fixed the focus for it, and it never covers the case a user hits constantly: another window taking the focus away.

Running in-process has two more problems. SDL keeps state from one start to the next inside a process, so the two arguments are not independent. A host that failed to find a display can also still be measured. The `VirtualDisplay` handshake adds to this. Xvfb writes the display number and then the newline in a second write, and the current code reads once and closes the pipe. If that second write fails, Xvfb gives up. SDL then finds no display and falls back to its offscreen driver, which polls every millisecond, and the figure measures the fallback instead of the board.

So I will launch the real binary, through `SOUNDBOARD_BINARY`, with fork and exec. Its environment will carry a private `XDG_CONFIG_HOME`, `SDL_AUDIODRIVER=dummy` and `SDL_VIDEODRIVER=x11`, and its stderr will go to a log in that folder. I will measure it from outside. The CPU time is the first field of `/proc/<pid>/task/<pid>/schedstat`, the scheduler's run time in nanoseconds. The wake-ups come from `voluntary_ctxt_switches` in that task's status file. Each iteration gets its own Xvfb and its own board, and the display object unsets `DISPLAY` again when it goes away. The Xvfb reader will read byte by byte until the newline and only then close the pipe.

The two cases become "as launched" and "focus taken". For the second, a holder board is launched 1.5 s after the first. On a display without a window manager, the new window takes the focus, as a new window does on a desktop. The remaining settle time is shortened by that delay, so measurement still starts 3 s after the first board's launch. I drop the forced focus entirely. Instead, `xdotool getwindowfocus getwindowpid` reports whether the board held the focus at the end. When xdotool is missing or fails, the report prints "unknown" rather than guessing.

There are several edge cases. If the board exits early, schedstat will not be readable, or a `waitpid` with WNOHANG will reap it. Either way the run is skipped with the board's log in the message, not reported as a near-zero figure. The accelerometer check moves from the log callback to a search of that log for "Accelerometer: reading". The board is stopped with SIGTERM, which it handles as closing the window, and is always waited for.

Measuring the real binary only helps if the board refuses the display-less drivers. The host therefore has to reject offscreen and dummy unless SDL_VIDEODRIVER asks for them, with SDL's case-insensitive prefix matching. It also has to stop starting SDL's sensor subsystem unconditionally, because that subsystem wakes the idle host every 3 s when there is no accelerometer. Only the accelerometer source should start the subsystem, and it should stop it again when no accelerometer is found. Unit tests should pin down both: the driver acceptance table, and sensors not running after a start without an accelerometer. The benchmark itself stays the check on the numbers.